Today only the quit-time save completes a user-list import that is still under way. Any other save, such as the hourly one, can write a list with only some of its names marked. A crash after such a save leaves half an imported list. Every save should hold all of an import or none of it.

At present the MainWindow destructor walks its direct UserListImport children, disconnects each from the window and calls Finish before Save(true). So only the quit save sees a complete import. Save itself ignores imports in progress, so an hourly save taken mid-import stores whatever slices the event loop has marked so far. I move the Finish loop into Save, after the early return for g_showIsOver or a missing dataSaver. That way every save, whether hourly, explicit or at exit, first marks the rest of each running import.

The destructor still disconnects first so the quit stays silent. Finishing inside Save emits Finished, and the handler in OnImportUserListClicked shows a prompt. I make that connection queued, so the announcement does not block inside the save and the import is deleted later. The test should trigger the hourly timer mid-import, keep only the store files written by that save, restart, and expect every name. It should also expect exactly one "Import successful" message. The quit case should still produce no message.